The screenshot set still uses the old form-numbered names and covers only five views. That is no longer enough to document the program, which now has descriptive window names and a few states users need to see: the plan preview once the sheet has changed and the drawing is out of date, the second page of the usage guide, and the save dialog. The example window should also show the worked example's plan, drawn exactly as the preview draws it, so the guide cannot drift from what users actually get. The screenshot tests should check all of this.

Right now the pictures test makes screenshots of five views: form1.png, form2.png, form3.png, worksheet.png and preview.png. It checks that count with a literal 5 and expects fixed sizes for most of them, for example 654×377 for the example window and 900×680 for the preview. Elsewhere the form and control names have moved to descriptive ones: Form1 is now MainWindow, and Command1/Command5 are now readButton/previewButton. The picture file names should follow that pattern, so they become mainwindow.png, usagewindow.png and examplewindow.png. The example window also gets a plan drawing beside its text. I expect 1050×377 for it, which is the main reason it gets wider.

For that drawing I want one source. The app renders the worked example's plan with renderExamplePlan. The guide ships a PNG at :/karumenio/example-plan.png. The test should prove these are the same picture. I check four things in order: the rendered size is 380×268 (an A1 sheet scaled to 380 pixels wide), inkShare is above 0.01, the shipped image has the same size, and fewer than one percent of pixels differ. The ink check matters because without it a blank render would pass against a blank PNG. I don't require an exact pixel match because the lettering depends on font rasterisation, and the one percent allowance covers those few glyphs. Before comparing, the shipped image is converted to plan.format(), since a PNG loaded from resources may come back in a different pixel format. The size comparison comes before the pixel loop, so the loop never indexes past either image.

Three new screenshot rows cover the out-of-date preview, the usage window's second page and the save dialog. The main window, preview, out-of-date preview and file dialog get an empty QSize(), because their sizes probably depend on fonts and the platform dialog. I still need to confirm that the test body treats an empty size as "only check that the image loads". The usage window keeps 554×586 on both of its pages.

The fixed count of 5 would break every time a view is added. So saveScreenshots' count becomes a shared constant, kScreenshotCount, and the test compares against that. The saver has to write exactly the file names in the data table, and it needs the example plan, the out-of-date state and a dialog it can capture without any user input.